The test helpers can only ask a recogniser for a size, with 0 meaning it answered no. Tests need the recogniser's full answer, need to run it on bytes held in memory without a file, and need to follow the registry's move out of the engine.

Today `recognise` in the test helpers runs a recogniser the way the scanning loop does: the probe, then isFile, then the size when it answered yes. It folds all of that into one uint64_t, so 0 stands for "no". A test cannot see the rest of what the recogniser returned, and it cannot tell a "no" from a yes that reports size 0. Feeding a recogniser a crafted probe also means writing a file first. Separately, Registry.h now lives under recognisers, and Scanning takes the registry as a constructor argument, so the include here has to point at the new place.

I'll add `recogniseAt`, which builds a fresh probe from the sector's first bytes and returns `std::optional<Match>`, empty when the answer is no. `recogniseBytes` does the same for a probe already in memory. I'll keep `recognise` as a thin wrapper that returns the match's size or 0, so existing tests don't churn. The in-memory version takes no sector size, so it probably has to assume the same default of 512. The caller's buffer probably must be at least as long as the probe the loop reads, and that still needs a look. Tests should pin down that a "no" gives an empty result and that `recognise` agrees with the size inside the match.